The range calendar has two visual flaws. The single-letter weekday headers use a different, very thin font from the day numbers below them, so the two don't look like one grid. The trailing and leading days of neighbouring months are drawn in the same dark colour as the month being shown. The headers should match the dates, and other-month days should appear greyed.

In the constructor, the weekday format sets the design family, a point size of 12.0 and a font weight of 1, which is a hairline weight. The day numbers in paintCell probably use the same family at kDayPixelSize pixels, so a point size renders at a different size and the weight differs too. Rather than adjust each format setter, I'll build one QFont with the family, pixelSize set to kDayPixelSize and QFont::Normal weight, and pass it through setFont. That way the headers follow the same pixel constant as the dates and cannot drift from them.

For greying, paintCell's switch already picks m_outsideText in some case, but a day from the previous or next month that falls inside the allowed range keeps m_dayText. After the switch, I'll compare date's month and year with monthShown() and yearShown(). The year check does not matter for December and January pages. I only replace the colour when it is still m_dayText, so other states such as selection keep their own colours. Tests should check that all seven weekday formats have pixel size 12 and Normal weight. They should also check that 25 February, on the March 2024 page, is clearly lighter than a March date.